When the signal loop breaks, the server is stopped by repeating graceful shutdown until one call succeeds. If the serving thread has already ended (for example, start() failed because the address is in use) and shutdown keeps failing, this retries forever and the process hangs instead of reporting the loop's failure. Retrying should stop once the serving thread has ended.

Today stop_serving loops on front.graceful_shutdown(). It logs each failure and sleeps one second between tries, and it returns only when a shutdown call returns without throwing. serve_until_shutdown then joins the serving thread and rethrows the loop's exception. The only way out is a successful shutdown. A server whose serving thread has already finished, say because start() threw, may never accept a shutdown, so the join and the rethrow are never reached. The serving thread already raises a DoneEvent, `done`, when it ends. So I'll pass that event into stop_serving and give DoneEvent a wait_for that polls its eventfd for up to a limit. It reports whether the event was raised and leaves it raised. The one-second sleep becomes that wait: if the thread has ended, return. Otherwise the retry keeps its one-second pacing. I prefer this to a retry cap, which would give up on a server that is still running.

Edge cases: a shutdown that succeeds on the first try never waits. If the thread ends during the wait, the function returns at once. The test should cover a start that fails while shutdown keeps throwing. It should see exactly one graceful_shutdown call and one failure line, where today it would hang. The earlier cases, with 0, 1 and 2 failures, should still make failures-plus-one calls.